The band height of 256 lines is defined separately in the block buffer and in the halftone code. If those copies drift apart, a band pointer and the halftone's page-line position no longer agree. The buffer should take its band size from the one shared definition, so banding stays consistent everywhere.

Right now QNVBlockBuffer keeps its own kBandLines constant, set to 256, in its anonymous namespace. GetBandPtr uses it twice: to reject a band whose first line, band times kBandLines, is at or past the height, and to compute the band's offset into the block. GetBandCount uses it to round the height up to a whole number of bands. The halftone code has its own matching 256 to turn a band index into a first page line. Both are meant to describe the same stream layout, so each belongs on one definition. The GDI stream header is the natural home, since the halftone side is also moving to kGDIBandLines from there.

My plan is to drop the local constant, include gdi/GdiStream.h, and use kGDIBandLines in all three places. The header still needs a check to confirm the value is 256, so the behaviour does not change. I will keep the uint64_t widening in the bounds check and the ceiling division. A test should pin down the band count at heights just below, at, and just above a band multiple. It should also check that asking for the band whose first line equals the height returns nullptr.